When the grid column layout file on the text-file generation screen has something at its path that is not an ordinary file (a folder, a pipe, a device), opening the screen quietly falls back to the default layout. The user should be told why the saved layout was not used, as already happens when it cannot be saved on closing.

Today carregaLayoutGrade opens arquivoLayoutGrade() with platform::InputFile as FileKind::Settings. Any status other than Opened, or a failed readAll, makes it return early, so the default layout stays. A file that does not exist is fine to skip. But a path that InputFile refuses, because it is not a regular file, is just as silent. The user then only learns about it on closing, when the save fails. I want to keep the status from open, and on Refused show a warning with "Atenção" as the title, f.failureText() as the text, Icon::Warning and an Ok button, then return. Any other non-Opened status, or a read that fails after opening, still falls back silently. Since failureText already gives "Não foi possível ler o arquivo de configuração …" with the reason, I don't need to write a new message.

The test that places a folder at the .GRD path now expects two messages in order. First comes the read warning on opening, naming the folder as not an ordinary file. Then comes the existing write warning on closing. The error log must still be saved, and no .tmp files may be left behind. The comment above the function should also say that a non-file is named before the default layout is taken.